The fly-through benchmark places its bikes, but their models and textures only load lazily the first time each bike is drawn. That makes the first timed frame include art loading and skews the measurement. Each bike's art should already be loaded before timing starts.

In the fly-through, each bike is made and placed at its gate slot with sim::place_bike, then pushed into the list. Until now, the draw code built a bike's models, textures and companion maps on demand the first time it drew that bike. That lookup is moving out of the drawing code into a bike-art module that the session loader also calls when it makes a bike. The fly-through makes its own bikes and does not go through that loader, so nothing loads their art ahead of time. All that loading would then land in the first measured frame and inflate its time.

The fix is to call load_bike_art on each bike right after placing it, before timing begins. Drawing will still load art lazily if something is missed, so this only changes when the cost is paid, not what appears on screen.

I still need to check a few things. The bike's address is probably the cache key, so the call must happen before the unique_ptr is moved into the vector. Moving the pointer does not change the address, so that should be fine. I also need to confirm that forget_bike_art on track load does not run between placement and the flight. A good test is that the first timed frame triggers no model or texture loads.